The ratio between the rainfall record interval and the simulation step is recomputed from DT_RAIN and DT_SIM wherever it is needed: in output writing, run scoring, memory checks, the calendar, the year counter and rainfall spreading. Each place can drift in how it compares or rounds. I want the output writer to follow one step plan fixed at load time, so written records match everywhere else.

Today the output writer decides whether to average by testing s.DT_RAIN == s.DT_SIM directly. When they differ it divides the two to get R, averages the section flows over each record with record_means, and then cuts nsteps to nsteps / R, truncated to an integer. The same ratio appears in evaluate_run, compared_records, check_run_memory, UPDATE_DAY and the rainfall cell loop, inverted in the last two, and the equality test appears in evaluate_run and compared_records. The calendar even computes its steps per day separately with a rounding. ModelState now carries a step_plan set once by plan_steps from N_DATA, DT_RAIN and DT_SIM. So output_series and WRITE_OUTPUT should read step_plan.same_step and step_plan.steps_per_record rather than derive their own ratio. Then the written series is averaged and counted exactly like the scored series in compared_records. I keep record_means and the float truncation of the record count as they are. That way only where the ratio comes from changes, not how it is applied.

One risk is ordering. step_plan holds its default until the loader calls plan_steps. Every path into WRITE_OUTPUT, including the terrain mode if it writes output, needs a look to confirm the plan is set first. I should also check that same_step means the same as the old exact equality. If it does not, small mismatches in the step lengths would now switch between averaging and not. A test should fix two cases. With equal steps, the written surface and total flows are the raw per-step values over all nsteps. With a record interval several steps long, it should check the record means and the shortened record count, and that the count equals what compared_records returns.